formula-service handles a bad command line poorly. Any mistake, whether an unknown argument, a missing value or a bad port, gets the same one-line usage on stderr and exit code 2, with nothing saying what was wrong. There is no --help, so a user cannot see what the options mean, what the default port is or what the service prints. An empty --port value is quietly taken as port 0. The service should offer --help, printed to stdout with exit 0, and answer each mistake with one line naming the problem, in the same style as formula-search and tarvenix-bench.

Today the argument loop in main compares each argv entry with std::strcmp and checks a shared hasValue flag. Anything unexpected falls through to Usage(), which writes the bare usage line to stderr and returns 2. So "--port" with no value, "--bogus" and "--port 99999" all produce the same output. The port check uses std::strtol and then tests only that *end is '\0' and that the value lies in 0..65535. An empty string passes that test: strtol leaves end at the terminator and returns 0, so "--port ''" silently means "any free port". That looks like a bug. The errno check I plan to add guards against strtol overflow. An out-of-range value would already fail the range test, but checking errno keeps the rule explicit.

I will follow the pattern the sibling tools use. Usage() becomes the full help text, returned as a std::string so it can include the default port through std::to_string(ORVIK_FORMULA_SERVICE_PORT). That macro is probably a build definition and needs a quick look to confirm it is an integer. --help or -h prints the text to stdout and exits 0. A new BadUsage(what) writes "formula-service: <what> (see formula-service --help)" to stderr and returns 2. I do not want to dump the whole help on every error. The one-line form matches formula-search and tarvenix-bench, so scripts and users see the same shape from all three tools.

The loop changes to match. After --help and -h, it rejects any argument that is not one of the three options, naming it. If no value follows, it says the option needs one. Otherwise it takes the value and dispatches on the option. The port is rejected when the value is empty, has trailing text, overflows, or falls outside 0..65535, and the message quotes the value. Arguments are handled in order, so a bad argument before --help still fails. A value that itself starts with "--" is accepted as the value, for example as the LaTeX text, which I think is acceptable. Once std::strcmp is gone, <cstring> and <cstdio> can go, and <cerrno> is needed. The header comment should list the --help form.

Tests should pin down the following. --help and -h exit 0, write the usage to stdout and nothing to stderr. An unknown argument, a trailing option with no value, an empty port, a non-numeric port and a port above 65535 each exit 2 with one stderr line that names the problem. --port 0 and --port 65535 are still accepted.